The handle-removal and restart-delete tests do not check anything definite under Wine. Wine keeps no file rights, so the tests accept whichever result comes back. The weighing of folder rights is effectively skipped, and the in-use case accepts either "scheduled for restart, 3010" or "left in use, 1603". As a result, the path that leaves an in-use file for the restart is never checked where these tests usually run. Each test should expect one outcome on Windows and on Wine alike, and the removal tests should share their helpers instead of each keeping a private copy.

Today `WeighsTheRightsOnEachFolder` turns each SDDL row into a descriptor. It checks `DescriptorLetsOthersChange`, writes the descriptor with `SetFileSecurityW`, then reads the owner back through `GetSecurityInfo`. When the stored owner differs from the wanted one, which is what Wine 8 does, it only expects `HandleLetsOthersChange` to say "others can change". The whole-path check only covers the refusing direction. `TheUninstallersRemovalWorksFromItsHandles` asks `MayDeleteAtRestart` about the long path and then accepts both outcomes. The link-swap test does something similar: it infers Wine from an empty `walk.deleted`.

The root cause is that the rights the rule reads come from the real file system, and Wine keeps none. I don't want to skip these tests under Wine. Instead I want a way to give rights to a folder or file that the rule's handle-based reads honour. Those rights would live for the scope of a guard object (`CAssignedRights`), be assigned with `AssignFileSecurity`, and cover a whole path with `AssignFileSecurityAlongPath`. Then every row asserts `row.othersCanChange` plainly, and the descriptor-only check, the owner read-back, and `aclapi.h`/`sddl.h` go away.

The path check can then go both ways. I give `kAdministratorsAlone` from the drive root down to `0\in-use.dll` and expect `MayDeleteAtRestart` to be true. Then I give the temp folder itself the modify-for-users list and expect false. The missing file and the UNC path still refuse. Only row 0 uses `kAdministratorsAlone`, so the whole-path check uses that folder rather than row 1. Converting every SDDL literal to wide matches what the assigning helper probably takes, and `SCOPED_TRACE` needs `Narrow`.

The in-use case needs care. I assign administrators-alone rights along the whole path before opening the file. I open it with `FILE_SHARE_READ` instead of no sharing, as a running program holds its module: reads are shared, delete is not. With the rule satisfied, the file is scheduled. Its `Content` folder, which can't go while the file remains, is scheduled after it, so `scheduled` holds both, `inUse` is empty and the exit code is 3010. Scheduling writes pending renames into the registry, so a guard must undo them after the case. I also need to check how `PendingRenamesGuard` interacts with the scratch registry. For the link swap, I branch on an explicit `OpensFollowLinks()` rather than guessing from the result. Then each side asserts exactly: either nothing deleted with `ERROR_REPARSE_POINT_ENCOUNTERED` on "a", or exactly {"a"} deleted.

Other files need changes too. The product-removal tests carry their own `RecordingObserver` and `AsItIs`, and this file has its own `SwappingObserver`. One shared observer with an optional `beforeOpen` hook and an optional in-use answer, plus `AsItIs`, move into a shared header. That also replaces the hand-built `RecordedFile` here, which dropped the high size word. The registration test probably hand-builds descriptors the same way and can move onto the shared rights helpers, with separate folder and file rights per case. `ProductRemoval` tests can then drop `RestartDeleteRule.h`, `LongPath.h` and the unused includes.

The tests should pin down the following. Each rights row gives one answer. A path whose folders only administrators may change allows the restart delete, and one changeable folder anywhere on it refuses. A file held open for shared reading on such a path ends scheduled with its folder and exits 3010. The link swap never reaches the moved folder's contents.